Every benchmark program repeats the same boilerplate for forcing the offscreen Qt platform, running Google Benchmark and shutting down, and several also copy engine-loading and memory-measuring helpers. I want that shared once, so the benchmarks stay consistent and each file keeps only what it actually measures.

This overlay benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QxApplication and runs benchmark::Initialize. If ReportUnrecognizedArguments fires it returns 1; otherwise it runs the benchmarks, shuts down and returns 0. The other benchmark files carry near copies of the same sequence, and some also carry their own RunTool, LoadEngine, StatusKb and ResetPeak. The GIF benchmark differs in a small way: it sets the platform unconditionally and never reports unrecognized arguments.

I am moving all of this into a shared BenchSupport header. Here main becomes PreferOffscreenPlatform, then the application, then RunBenchmarks. I leave the QxApplication construction in main, because the application must exist before any benchmark runs. The shared helper has to keep two behaviours: a user-set platform still wins, and an unrecognized argument still makes the program return 1. A quick check is to run the binary once with a bogus flag and once with a filter, and compare both results with how it behaves today.